Two failure modes in the assistant service's discovery need fixing and tests. First, when a display answers discovery with an address and port where nothing listens, each later answer should not trigger an immediate reconnect. The service should wait out a back-off after a failed connect and hold answers back meanwhile, while discovery itself keeps its normal pace. Second, if the UDP discovery port is already taken when the service starts, the service should keep running and keep trying to bind, then start receiving once the port frees up. It should not give up on discovery for good.

The service tests already check that a host address that cannot be used gets logged and that discovery goes on, ending with the IO service idle. Nothing yet checks what happens when the answer looks valid but the connect then fails. Nothing checks the case where the discovery socket cannot bind at all. The host finder's constructor passes only the UDP port to BasicUdpServer. So a port held by another socket at startup probably leaves the finder unbound with no second attempt. On the connect side, every FindHostReply that arrives while discovery runs can lead to a new connect to the same dead endpoint. With a fast broadcast interval, that is a steady stream of failed connects.

I keep the fix in the timing options the service already takes, because the tests need to control them. One setting is a connect retry delay, and in the test I set it to an hour so the first back-off outlasts the run. The other is a bind retry interval passed through to BasicUdpServer. I prefer this to letting discovery slow itself down after a failure. Discovery should keep its own pace so a display that changes address is still found quickly. Only the connect attempts wait, and answers arriving during the back-off are logged as held back, not acted on.

For the connect test I make the fake display refuse TCP and answer FindHost, then start broadcasting with a known host. I count failed connects through PUBComClass::signal_Timerstop on g_pubCom, held in a std::atomic because it may fire from another thread. The test waits for exactly one failure, then for at least three more FindHost messages and two "held back" log lines, and asserts the count is still one. The connection is dropped at the end so the lambda's captures do not outlive the test.

For the bind test a plain boost::asio UDP socket holds an ephemeral port. The service is built on that port with a 20 ms bind retry interval. The test checks that the finder is not bound, releases the holder, and waits until it is. This needs an isBound query on the host finder. Probably the finder's reply handling also has to ignore FindHostReply when no discovery is waiting. Discovery tests elsewhere then have to set a found host before expecting replies to count.